When the Dorvak vxcmd debug back end loses its chip mid-session, the IDE has no way to learn afterwards why the session ended. Also, its report messages land on the Debug page without a trailing newline, so they run into the next text, unlike the other back ends' messages. Reports should each sit on a line of their own, and the loss cause should stay readable until the next start.

Right now DorVxcmdDebug::event hands a Report's text straight to print. Other back ends emit whole lines, so a report like "Failed to create transport" runs into whatever follows it on the Debug page. I'll append a newline only when the text lacks one, so texts that already end in '\n' don't get a blank line after them. The new environment test expects exactly "Failed to create transport\n", printed once.

In guarded, when a call throws and the connection is lost, the code closes and posts ConnectionLost with the message, but the message isn't kept anywhere. The base class now keeps a mutex-guarded session end cause that the environment can expose through IDebugSessionEnd. So guarded should record the lost text before close() and the post. That way anyone reading after the event sees the cause, whichever thread it runs on. initialise has to clear the cause after its close(), so a new session starts empty and a stale cause doesn't make a fresh session look ended. A test should check that the cause is set after a loss and empty again after initialise.